The print settings dialog cannot be translated. Its group titles, captions, radio buttons, check boxes, push buttons and tool tips are fixed French strings, so a translation file loaded at startup has no effect on them. The dialog should offer these texts to Qt's translation system, in the dialog's own translation context. With no translator installed it must look exactly as it does today, in French. This matters because the rest of the application is being made translatable at the same time, and one untranslatable dialog would leave a mixed-language interface.

Today `PrintSettingsDialog` builds its window in `buildWindow`, `buildLeftColumn`, `buildRunPanel` and `buildNumberingPanel`, and fills its tool tips in `setTipTexts`. Every user-visible string there is a `QStringLiteral`: the "Feuille A4 ou Personnalisée…" group, the red "Marges et séparateurs en mm" caption, the mode radio buttons, the frame and cut-outline check boxes, the settings and printer buttons, the preview and cancel buttons, the run and numbering captions, and the four distance tips. A `QStringLiteral` is just data. lupdate does not extract it and nothing looks it up at runtime, so a translator cannot reach any of this text.

The fix is to wrap each of these texts in `tr()`. The dialog is a QObject subclass, so `tr()` is available in its member functions and puts the strings in the `PrintSettingsDialog` context, which is where a translator expects to find them. With no translator installed, `tr()` returns the source text, so the French interface stays the same. The sources contain accented characters. `tr()` reads its source as UTF-8, and the files are probably already UTF-8 because the literals display correctly now.

I change only the strings a user reads. Object names passed to `named` and to the small factory lambdas ("sheetGroup", "runOption", and so on) stay plain strings, because tests and style sheets find widgets by those names. Icon keys such as "apercu", "annuler" and "imprimer" stay `QStringLiteral` for the same reason: they are lookup keys, not text. The distance tips in `setTipTexts` also become the boxes' accessible names, and the spinners take their accessible text from `copyCountCaption->text()` and similar captions. Those now carry the translated text without further work. A few literals, such as the "Option" group title and the calibration button's tool tip, still need a look in a follow-up pass.

Some texts are built by concatenation elsewhere in the dialog: `showCopyCount`, `showSinglePositionCaption` and `showStartLabelTip` glue a number onto a fixed phrase. A translator cannot reorder a phrase split into pieces, so those become single `tr()` strings with a `%1` placeholder filled by `.arg()`. Note that the static "10 Etiquettes identiques" and "&Imprimer l'étiquette N°" set at build time are separate source strings from the `%1` forms that replace them later. Translators will see both, and that is acceptable. The same approach applies in `MainWindow`'s zone captions and in the settings file filter. Free functions with no QObject, such as the recovery question and the calibration job title, use `QCoreApplication::translate` with an explicit context. For the job title, the lookup has to happen at print time rather than in a namespace-scope constant. A static `QString` would be built before any translator is installed and would never change.

Some edge cases need care. Mnemonic ampersands ("&Charger", "&Annuler", "imp&rimante") stay inside the translatable text so translators can choose their own accelerators. Trailing spaces in "Etiquettes identiques / Numérotation " and "Numérotation automatique " are part of the source string, and I keep them exactly, so any existing translation entries or layout expectations still match.

A test should pin down that, with no translator loaded, every caption, button text and tool tip is unchanged, checked through the object names. That includes the built-up texts, such as the print button reading "&Imprimer l'étiquette N° " followed by the signed position, and the start tip having no space before the number. A second test could install a small translator for the `PrintSettingsDialog` context and check that a translated caption and one `%1` string actually change.